The test support code builds WAV files by hand in several places. Each test or benchmark that needs audio carries its own little-endian writers and its own RIFF/fmt/data header assembly. These copies differ slightly in container type and style, and a mistake fixed in one is easy to miss in the others. I want the constant-level WAV used for content folders produced by the same single WAV writer the rest of the test suite uses, with byte-for-byte the same output as today.

Today `constantWav` writes the header itself with local `put16`/`put32` helpers. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt " and a 16-byte fmt chunk with tag 1. Then come the channels, the rate, a byte rate of rate·channels·2, a block align of channels·2, 16 bits and a "data" chunk. After that it emits `level` once per sample, for frames·channels samples. The same header logic is repeated in other test files, and there is already a general `wavFile(format, data)` writer elsewhere in the test support code. I am moving that writer into a shared header and having every caller use it.

For PCM the shared writer produces the same layout. The fmt chunk is 16 bytes because no extension is written. The RIFF size is the body size, which works out to 36 plus the data. The byte rate is rate times a block align of channels·bits/8. So I only need to supply the sample bytes. I encode one `int16_t` with `qToLittleEndian` into a 2-byte array and repeat it frames·channels times. A negative level gives the same two's-complement bytes as the old cast to `uint16_t`, and zero frames give empty data. This needs `<QtEndian>` and the new include. The local `put16`/`put32` become dead, so they go.

The other callers drop their copies in the same way. `toneWav` now fills in an empty extension for non-PCM tags itself. That is probably because the shared writer no longer adds it implicitly, which is worth a look. A test should check that `constantWav` output keeps the same bytes, in particular the header fields and the sample encoding for a negative level.